The defaults-store unit tests fork child processes, SIGKILL them in the middle of a write and wait on them. That makes the suite slower, tied to POSIX process control, and it repeats what the built program's own test already covers with real kills. Two tests also set up the same old file twice, one for a failed rename and one for a killed write. I want one in-process test that still checks three things: a failed write leaves the old file whole, no temporary file is left behind, and the next open removes only the leftovers a write can produce.

Right now two tests cover a write that fails partway. AFailedRenameLeavesTheOldFileWhole injects a rename hook that sets errno to EIO and returns -1. It then checks that the plist is byte-for-byte unchanged, that one "cannot write defaults file" line was logged, and that no temporary file is left. AWriteKilledBeforeItsRenameLeavesNothingBehindAfterTheNextOpen forks three children whose rename hook raises SIGKILL. It counts the leftovers and then opens once more to see them swept. A third test, AProgramThatExitsRightAfterAChangeHasItOnDisk, forks a child that holds a static store, makes 50 changes and calls exit(0).

Real process death is not what these unit tests are for. The store probably runs a background writer, since the burst test speaks of changes made while a write is under way. Forking a process that may have such a thread only copies the calling thread, which makes the children fragile. The new header comment will say that real kills at every moment of a write are the built program's own test. I still need to check that the exit-right-after-a-change case is covered there too before I drop it here. What the unit test can check cheaply is which names an open sweeps away and which it keeps.

A SIGKILL between sync and rename leaves a file on disk, and nothing more. So I can simply put that file there. I write "app.drovane.plist.Xy12Zw" with half a plist through fake.host->tree().write, next to the names a write never produces. Those stay as before: ".corrupt", a five-character and a seven-character suffix, a suffix with a dash, a wrong base name, a name missing ".plist", and the directory "app.drovane.plist.Dir123". The directory is the sharp edge case: its suffix has the right shape, but it is not a regular file, so it must stay. Because a failed write and a killed write share the same starting state, I merge both into one test. Setup shrinks to one chained open()->set() each, with no scoped blocks.

The old test also checked that each open removed the previous killed write's leftover, so only the last of three remained. The merged test drops that sequence. It checks the end state directly: after the leftover is planted, one open must leave exactly the expected set of names. Holding `others` as a std::set lets it seed `expected` directly.

Logging needs care. The failed rename legitimately logs one line, so I clear fake.log before the sweeping open. Then lines().empty() shows that removing a stale temporary is silent and that nothing kept is reported. The reopened store must still read "/old.mov". The directory count of 1 right after the failed write stays, with a "no temporary left" message.

Cleanup: with no fork, raise or waitpid left in the file, the <csignal>, <sys/wait.h> and <unistd.h> includes go. <cerrno> stays for EIO, and <set> stays. The test name should state both halves: the failed or killed write leaves the old file whole, and the next open sweeps away what it left.